On a screen narrower than the narrowest dashboard column, which is ten button widths, the dash editor's row-height calculation can leave no height for the rows. The page should then still use the narrowest columns, with rows set to a minimum of half a button high, so gauges stay usable.

The dash editor already handles a small screen by picking the narrowest columns and lowering the rows. There is a test for that case, OnASmallScreenThePageTakesTheNarrowestColumnsAndLowerRows. When the screen is narrower than even ten button widths, the columns cannot shrink any further. The height left for rows then probably comes out at zero or below. The layout code needs a look to confirm how it derives that height. Whatever the cause, a button of no height makes the page unusable, so I want a floor on row height of half a button.

Clamping at the floor is better than refusing to lay out the page or scaling the columns below ten widths. The columns keep their narrowest width, and only the height is bounded. The test sets ScreenWidth to 9 * ButtonWidth and ScreenHeight to 768, then opens page 1. It should pin down that "Water temperature" and "Fuel gauge" are shown, are 10 * ButtonWidth wide, and are ButtonHeight / 2 high.